Everything in the desktop front end lives in one rv::ui namespace, and its shared infrastructure sits in a "kit" directory. Editors, service windows and shared UI plumbing therefore blur together. We want each area in its own namespace, with the shared pieces under a clear ui home, so that ownership is obvious. The test helpers must follow so the editor tests still build.

This file is a test helper. It includes kit/AppContext.h, and its Box and Choose helpers name the combo type as rv::ui::SettingsCombo. Elsewhere the shared pieces move out of kit into the ui directory. AppContext and ChildWindow become ui/AppContext.h and ui/ChildWindow.h. SettingsWindow and the SettingsCombo/SettingsBinder forward declarations now sit in rv::editors, and service windows such as FrmAlignmentRestore go to rv::service. Once that happens, this helper's include path and type spelling no longer resolve. It only needs two fixes: the new include path and rv::editors::SettingsCombo in Box and Choose.

I'll keep the includes sorted alphabetically, so the ui/AppContext.h include moves below support/ScriptedPrompt.h. I won't add a using-declaration. Spelling the namespace out keeps the test clear about which layer it touches.

The behaviour of Shown, Choose and the Child lookup doesn't change. The existing editor tests are the check: if they compile and pass unchanged, the move left nothing out.